Three length commands (format length, eval length, and the box commands) each declare the same --format, --units and --precision options and then copy the same three conditional setter calls onto their LengthInfo. They should share one definition, so the options read and apply the same way everywhere. A later fix or change should then touch only one place, and a new command cannot drift from the others.

Today each settings struct (LengthSettings, BoxSettings, EvalSettings) carries its own three optionals for format, units and precision. Each Define calls AddFormatOption, AddLengthUnitsOption and AddPrecisionOption. Each Run or Read then does "if given, SetFormat / SetUnits / SetPrecision with false". The only thing that differs between commands is the help text for --units. I'll bundle the three optionals into one struct in the shared options header. It gets an Add method that takes that units help string, and a const ApplyTo that takes the LengthInfo. The setter order (format, then units, then precision) and the false argument stay exactly as they are now. Once nothing outside the shared file calls AddFormatOption directly, it can drop out of the header and move into that file's anonymous namespace.

The shared-options test should go through the struct instead of loose optionals. It should check that ApplyTo sets only what was given. After a full parse with yd, engineering and 3, a second struct that sets only the format to decimal must leave the units at yards and the precision at 3. I suspect engineering format shows feet, so this also checks that the units come from the explicit value. The benchmark's stray single-parse case and its formatter include are unrelated and can go.